Several test files each define their own helper that turns a calendar date and time into UTC epoch seconds via timegm. The copies differ in return type, in month/day base, and in default arguments. The tests should share one helper so the conversion is written once and stays consistent.

This event-entries test defines a local Utc(y, mo1, d1, h, mi, s) with defaults for the time fields. It fills a struct tm and calls timegm, then casts the result to uint32_t. The day-request test has the same helper without the defaults. Another test returns int64_t. The go-to-date test has Timegm, which takes a zero-based month and day. All four lean on <ctime> and the non-standard timegm in their own way. I plan to move this into one shared test header whose Utc takes a one-based month and day. I'll assume it returns int64_t like the widest copy, though I still need to confirm that in the header.

In this file, that means dropping the local helper and the <ctime> include, including the new header, and casting explicitly at T0 because the Ev records store uint32_t starts. The play test gets the same cast. The go-to-date test switches its call to Utc(y, mo + 1, d + 1, …), and the existing comparison there against the model's start time checks that the base shift is right. The caller here passes all six fields, so this file does not need the shared Utc to keep those defaults.